The key-colour merge that swaps key-coloured pixels of a picture for the background assumes the red, green and blue bytes sit at fixed byte positions, read in the host's order. That is wrong on X servers whose images use the other byte order, or whose visual places the colour bits elsewhere. There, key pixels are missed or the wrong bytes are overwritten. The merge should follow the server's colour masks and image byte order, and leave the spare byte untouched. Pixel formats the masks cannot fit should leave the picture unchanged rather than being misread.

Today ReplaceKeyPixels takes a PixelLayout that names the byte index of red, green and blue. BytesPerPixel is bits_per_pixel / 8, and LayoutFits only checks that those indices fall inside the pixel. WordPixels builds a mask and a key word by dropping the key's three bytes into those indices. That describes one memory layout on one host. The same visual with MSBFirst images puts red in byte 1 rather than byte 2. A visual with masks that are not byte-aligned cannot be described by byte indices at all. The probe and the image builder share the same byte-index view, so they move with this.

I want the layout to carry the visual's ColorMasks plus the image byte order. Pixels are then loaded and stored as whole values through shared helpers that honour that order, and the key is compared as a pixel value under the mask. I could instead derive byte indices from the masks and byte order and keep the old byte-copying path. That still breaks on masks that straddle bytes. It also keeps two descriptions of one thing alive. Working in pixel values is simpler and covers both cases. The four-byte fast path can stay by storing the mask and key in the image's byte order and reading them back as host words.

On edge cases, a bits_per_pixel that is not a multiple of 8 should yield zero bytes per pixel, so nothing is touched. Masks wider than the pixel, such as 24-bit masks on a 16-bit pixel, must also leave the image alone. So must a missing background or missing data. The spare byte of a four-byte pixel lies outside the masks and has to survive the merge.

The tests should pin this down. One case is an MSBFirst one-pixel image holding 0x99, 0xAA, 0xBB, 0xCC, with the default layout, which is probably the standard 24-bit masks, and key 0xAABBCC. The result must be 0x99 followed by three background bytes. That shows the byte order is honoured and the spare byte kept. The old "layout does not fit" test becomes a mask test, using 16-bit images with the default 24-bit masks and expecting no change, still alongside the null-background call. Both test names should say masks and byte order, not byte layout.